When transcode is called with /next together with a scan mode (prescan or scan-only), it returns only the detected type. The [type rest] pair that /next promises is missing. /one without scan-only should still return the bare value. Callers need the rest position to keep scanning.

Today the result is chosen by an if/else-if chain. The prescan/scan_only branch runs first and builds the type (none, or the datatype via datatype::make_at, with TYPE_ERROR for negative types). Because that branch wins, the /next branch never runs for scan modes. That branch builds a two-element block of the slot value and the rest position. So /next in a scan mode silently drops the rest position. I'll compute pair_result up front as next && !(one && !scan_only). In the scan branch, when a pair is wanted, I'll copy the computed type into *slot. Then I'll move the pair construction out of the chain, so it runs for the scan case too and reuses the existing code that appends slot and rest.

The into case must still return *into untouched, so it clears pair_result. The final fallback to *slot then has to be restricted to the non-scan, non-into path. Otherwise it would overwrite the type or the into target. Tests should check three things. /next with prescan returns [type rest], with none when nothing scans. /next /one with scan_only still pairs. /next /one without scan_only gives the bare value.